Several tests build a small fake htmlprobe shell script by hand. Each one opens a QFile, writes a "#!/bin/sh" header and a body, and sets owner read/write/execute permissions. The same block is copied across the sender, editor and HTML document tests. I want one shared test helper that writes such a script and reports whether it worked, and I want every test to use it. Then a fix to how these scripts are written only has to be made once.

In this file, two SentBytes tests write a counting htmlprobe inline. aPageIsJudgedOnceARun logs a line to a count file and then execs the real ParseProbe program. aPageOverTheSizeBoundIsNotRead logs a line, swallows stdin and prints "depth 3". Each one opens the file with ASSERT_TRUE, writes "#!/bin/sh\n", the body and a trailing newline, and then sets the exec bits. The HtmlDocument tests and the editor test repeat the same steps, and some of those copies call close() before setPermissions while these two do not. That difference is a good reason to keep the steps in one place.

I'll add a support/ShellScript.h helper, writeShellScript(path, body), that returns a bool. It supplies the shebang and the final newline, so callers pass only the body, without those. Returning a bool rather than asserting inside means each caller picks its own check. Here that is ASSERT_TRUE. In the HtmlDocument lambda and in the fixture method, which return a path, it is EXPECT_TRUE, since ASSERT can't be used in a function that returns a value. The helper should probably close or flush the file before it changes permissions, and it should treat a failed open, write or permission change as a failure.

The script bodies must stay the same apart from losing the shebang and the last "\n". The quoting of '%1' and '%2' and the "$@" passthrough must not change. After the change, the existing once-per-run and size-bound tests should count exactly as before. That confirms the scripts the helper writes still run.